If the program folder is moved or copied, startup still sees the "ODBC" setting as "1" and skips registering the data source. The data source then keeps pointing at the old folder's books. Statements read and write those books, while backup and restore work on the books in the current folder. Startup should make sure the data source points at this folder's books.

Right now `registerDataSourceOnce` reads the "ODBC" key from the "数据库内容" section. If that value is exactly "1", it returns early. The flag only records that registration succeeded at some point. It says nothing about which database the entry names. So a copied settings file carries "1" into a new folder, and the stale entry stays in place. I'll add a second condition to the early return: `DataSource::databaseOf(DataSource::Name)` must also equal `ProgramPaths::databasePath()`. This is cheaper than registering again on every start. It also leaves a correct entry untouched, including its description.

A missing entry probably gives an empty path, so it fails the comparison and gets registered again. That covers the case with no data source at all. I'm comparing paths as exact strings, which may miss paths that differ only in form. That is acceptable, because a needless re-register does no harm. The test should seed the data-source file with nothing, with this folder's books, and with another folder's books. After start, it should check that the entry points here. It should also check that the description is replaced only when a registration actually ran.